The GUI tests look up named widgets in several different ways. The typing-exam tests go through a `child` member on the `TypingExam` fixture. The login tests call `findChild` directly, some with `QLatin1String` and some with `QStringLiteral`. One typing test mixes both styles. When a widget is renamed or missing, the lookup quietly yields a null pointer, and the test crashes instead of saying which name it could not find. I want one shared way to fetch a named child of any window, used the same way across these test files, so that a wrong name gives a clear test failure.

Today the typing-exam test file reaches into the form through `w.child<T>("Name")`, a member of the `TypingExam` fixture. The small helpers `vScroll1`, `lblInfo`, `layer` and `startExam` are built on it, as are ten inline lookups on `SSTab1`, `LblWrite`, `LblGetText`, `Combo1`, `LblTime`, `LblInfo` and `CmdExit`. The Enter-starts-the-exam data test goes further and mixes two styles. It uses `w.child` for the tab bar, the form itself for `FrmMain`, and a raw `w.frm->findChild<QWidget *>(control)` for every other control named in the data row. The login tests do not use the fixture at all and call `findChild` directly. The upload tests' `Exam` fixture, derived from `TypingExam`, also uses the inherited `child`.

The root problem is that the lookup is tied to one fixture type and is not shared. A test holding a bare window, like `FrmLogin`, cannot use it, so those tests fall back to `findChild`. That call returns null on a typo and then crashes on the next `->text()` or `->tabBar()`, with no message naming the missing widget. I want a single free helper that takes the parent widget and an object name as a `const char *`. That shape fits the fixture case (`w.frm.get()`), the login case (`&window`) and the upload fixture alike. The helper probably belongs in the shared test header next to the fakes. I still need to confirm where the other test files pull their includes from.

I considered keeping `TypingExam::child` and only adding a second helper for the login tests. I decided against it, because two spellings of the same lookup is exactly the drift I am trying to remove. The member also hides which widget is being searched. Passing `w.frm.get()` explicitly makes the parent visible at every call site, at the cost of slightly longer lines. It is worth checking whether anything else still calls the member. If nothing does, it can go.

One edge case needs care. In the data-driven Enter test, the control name arrives as a `QString` from `QFETCH`, while the helper takes `const char *`. I convert it with `qPrintable(control)`. The pointer it yields only lives until the end of the full expression, and here it is consumed inside the same ternary before `target` is used, so that is fine. The ternary keeps its three branches: `SSTab1` maps to the tab bar, `FrmMain` to the form itself, and anything else to a named child. The control names in the data rows are ASCII object names, so the conversion loses nothing.

Alongside this, the upload tests' `Exam::cmdExit` and `Exam::lblInfo` switch to the same helper. The login helpers `box`, `status` and `clickLogin` do too. The other edits in those files, such as spying on `TransferChannel::finished` with the `Outcome` enum and reading records through `readResultFile`, belong to separate refactors. They only need to compile together with this one.

For testing, the behaviour under test must not change. Every assertion, including the geometry comparison of `LblWrite` against `LblGetText`, the disabled second tab, the focus on the tab bar and the clock text checks, should pass exactly as before. What I want pinned down is the helper itself: a lookup of a name that does not exist should produce a failure naming that object, not a null-pointer crash. A quick deliberate misspelling in one test, reverted afterwards, would show whether the helper actually gives that readable failure.